Building each screen image writes most of its bytes twice: the whole buffer is first filled with white, and then the page content is copied over the middle of it. On large screens this is wasted work on every render. Each byte of a new screen buffer should be written exactly once, with the content placed where it belongs, clipped to the buffer, and white everywhere else. The rendered screens must look exactly as they do now, including in cut mode and when the content is larger than the screen.

In ScreenRendering, the code allocates the destination with newWhiteBuffer and then measures the white margins. It then copies the content row by row with std::copy_n, from content.top and content.left in the source, to either content.top (cut) or screen.top, at column screen.left. The row loop stops when the destination row reaches destinationHeight. The white fill covers the whole buffer, so every copied byte is written twice. I want a single helper that takes the buffer size plus a description of the block (source pointer, source stride, rows, bytes, top, left) and writes each destination row once: white before the block, block bytes, white after. Rows outside the block are filled white. Keeping the white fill and only shrinking it to the borders would still leave the fill and the copy as two passes. One function that owns both makes the "written once" rule hold in one place, and the renderer just fills in a Block and calls newBufferAround.

The clipping needs care. In cut mode the top can put rows past the bottom edge, which the loop used to cut off with its break, so the helper must cut rows to the height and bytes to the width. A block with a null source, a negative top or left, or a top or left at or past the edge leaves the buffer all white rather than being partly copied. That matches "starts outside the buffer". The renderer only fills the block when source.pixels is non-null, so an empty page still yields a white screen. The existing failure message "Crop buffer not available" stays.

Tests should show a block placed inside the buffer with white around it, and a block clipped at the bottom-right. They should also show blocks at top -1 or left 4, and a null source, each giving a plain white buffer. I also pin copyImage's white fill below a shorter source. Because the margin scan may be made faster over wide runs, I add a margin case where both side margins exceed 32 bytes.